The OpenAI service tests check failure descriptions in two separate tables, one for chat and one for image generation. The two are nearly copies of each other, with the same row shape, the same loop and the same assertions, and the chat table does not cover dropped connections or non-JSON bodies. The HTTP error rows also use different error bodies for no clear reason. I want a single test that states that chat and image failures read the same way. HTTP errors should carry their body, and answers of the wrong shape should read as unreadable. The existing exact messages should all stay pinned.

Right now the test fixture has chatFailuresReadExactly near the top of the file and imageFailuresReadExactly much further down, after linksOtherThanHttpAreNeverFetched. Each one builds a local Row struct with a name, a ScriptedResponse and an expected description. Each loops over its rows with SCOPED_TRACE, scripts the server with replyToChat or replyToImage, calls chat() or generate(), asserts failure and compares description() exactly. The image test then adds two cases outside its table: a 200 text body "not json" whose description has to start with "Could not read response: ", and a dropped connection that has to come back as OpenAIError::Kind::Transport.

The problem is that one claim, that failures are reported consistently, is spread across two tests, and a reader has to compare them by eye. Putting them side by side shows some drift. The chat table uses an invalid_api_key error body and the image table uses a different one. If a failure path changes for one request kind and not the other, nothing puts the pair next to each other. I want one table where each row says which request kind it exercises. That way the rows for both kinds sit together and read as one contract.

I'll keep the existing test fixture and helpers and add a bool image field to the row. The loop branches on that flag. The image branch scripts replyToImage and calls generate(), and the other branch scripts replyToChat and calls chat(). The assertions are the same in both branches. I considered pulling a shared helper out of the branch, but chat() and generate() probably return different result types, so a small if/else is simpler than a template. The repeated messages become local constants: emptyMessage for the empty-assistant-message rows and noImage for the "Image response had neither b64_json nor url" rows. That cuts the noise without changing any expected text.

For the rows themselves, the 401 JSON case now uses the same errorJson for both chat and image, which makes the "body passes through verbatim" claim directly comparable. Both 500 binary rows stay. The chat one uses bytes that are invalid UTF-8 mixed with ASCII, and the image one uses the lone invalid two-byte sequence. Both must read "HTTP 500: (binary)". The 429 text row with a non-ASCII check mark and the 404 empty row stay chat-only. The chat shape failures stay as they are: empty choices, null, absent and empty content. The image shape failures also stay: empty data, missing data, an item without an image, null keys, bad base64 without a url, and a url with a space. The exact texts "No image data in response" and "missing key 'data'" are kept.

The non-JSON and dropped-connection checks follow the loop against the image endpoint, as before. I'm not adding chat counterparts in this step, so the combined test still only checks those two against generate(). The separate image test gets deleted so the cases aren't duplicated. failedDownloadReadsAsHttpWithItsStatus and the links test next to it stay untouched.

The merged test should pin every existing description exactly, keep the HTTP error rows' SCOPED_TRACE names prefixed so a failing row points to the right request kind, and keep the transport-kind and prefix checks. A short comment above the test states the contract it now covers.